Signing in to Google today only works if the user sets the client id and secret in the TALVOR_GOOGLE_CLIENT_ID and TALVOR_GOOGLE_CLIENT_SECRET environment variables, or writes the settings GoogleClientID and GoogleClientSecret by hand. Nothing in the program lets them be entered, and a packager has no way to ship a working client. Users should be able to type their own desktop client into the Google tab of the calendar settings. Packagers should be able to build a client in, and the environment should still override both. An id the user enters must never be paired with a secret that came from the build. The error shown when no client is set should point users to the settings tab.

Right now GoogleClientCredentials::fromEnvironment reads the two environment variables. For each field that is empty, it falls back on the matching setting, GoogleClientID or GoogleClientSecret. That is the whole lookup. Nothing is built in, and the settings keys are string literals spelled inside this function. The preferences pane needs the same keys to store what the user types, so I'll make them shared constants on the struct, kIdKey and kSecretKey. I'll also split the environment lookup into its own environment() function, because the pane needs to know whether a variable is set so it can grey out that field.

The built-in client comes from a generated header that carries the configured id and secret, exposed through builtIn(). The tricky part is how the fallbacks mix. Filling each field from the first non-empty source would let a user's own id go out with the packager's secret, which is a mismatched client. So the environment still wins per field, but below it the fallback is chosen whole. If the user entered either an id or a secret, their entry is the fallback, even when half of it is empty. Only when they entered neither does the built-in client fill in. An id entered alone therefore gives an incomplete client. It does not borrow the built-in secret. An environment id with nothing entered still takes the built-in secret. That case is per-field precedence over a client the user never touched, so I'll keep it.

fromEnvironment takes the built-in client as a parameter that defaults to builtIn(), so tests can pass their own values. A table test should cover these cases: nothing entered, a full entry, an id alone, an environment id alone, and an environment id over a full entry. missingMessage changes to send users to the Google tab of Settings first and to mention the environment variables second. The header comment has to change too, since a client can now be built in.